The tape machine engine is hard to reset in pieces. The only full reset clears the tape path, the input path and the output rings together. It also keeps its own long list of playback and measuring filter sections, and that list has to be kept in step by hand with every other place that touches those sections. Smoothed control values and their coefficients are loose members scattered through the class. I want the tape side and the input side to be clearable separately, the section list kept in one place, and the smoothed controls grouped so that preparation sets them up as one unit.

Today Canal::reinitialiser clears, inside one loop over the three bands, the pre-emphasis and low-shelf filters, their inverses, the four six-stage repro/sync chains, the head bump and the hiss filter. After the loop it clears a string of single sections: the output and clean high-passes and low-passes, the formula treble filter, the bias filters and the hiss treble filter. Magnetophone::reinitialiser then adds the input path by hand. It zeroes graveEntree, resets passeHaut8Entree, and fills anneauSurechEntree together with the dry, tape and direct rings. It resets both oversamplers and zeroes all four ring indices in one line. So there is no way to clear only the tape side or only the input side. A bypass-to-tape change probably wants exactly that.

To get there I add Magnetophone::effacerBande and effacerEntree. The first resets every channel through Canal::reinitialiser, then surechBande, then indexSurechBande. The second calls a new Canal::reinitialiserEntree, then resets surechEntree and indexSurechEntree. The full reset calls both and then handles only what is left: the dry, tape and direct rings, and indexSec and indexEcriture. The modulation, peak and mean-square state are cleared just as before. One point needs care. Canal::reinitialiser still does not touch the input path, which matches its header comment. anneauSurechEntree now moves out of the shared ring loop and into reinitialiserEntree, so nothing gets cleared twice or missed.

For the playback sections I don't want a second hand-written list. The header gains a variadic static template, pourChaqueSectionLecture, that walks every playback and measuring section in a fixed order over one or more channels. The reset passes a lambda calling reinitialiser on each section. Other code can use the same walk for two channels at once, for example to copy coefficients from a twin channel. Then the order and the membership live in one place. The input high-pass is kept out of the walk on purpose, because it belongs to the input path. The plateauGrave, emphase, rose, bandeAigus, envelope, hysteresis, graveBande and oversampling-ring resets stay as explicit lines, since they are record-side state, not playback sections.

In preparer the two 20 ms coefficients, coef20ms and coef20msSurech, go away along with all the lisse* members. They are replaced by one commandes object, which gets fs and the oversampling factor. So it probably computes both the base-rate and the oversampled smoothing coefficients itself. pasFondu, coefAttaque, coefRetour and the others stay here. Elsewhere the targets move out of Cibles into commandes' targets, and the branch that snapped k, c and pair when the tape is idle becomes a call on commandes. Moving the engine's internals to private means the tests need a friend accessor.

Tests should pin down a few things. A full reset still leaves every section, ring and index clear. After effacerBande alone, the input path keeps its state, and the reverse holds for effacerEntree. Choosing 30 ips while bypassed, then Off, then Repro should match a reference that goes from Thru straight to Repro at 30 ips, bit for bit on both channels.